The static-analysis pass, which is probably clang-tidy, still flags several spots in the frame-finding code and its neighbours. These include comma-separated declarations of several doubles in one statement, a cast whose result type is spelled out twice, and arithmetic in a wider type done before a cast. The warnings bury the ones that matter and keep the check from running clean. Clear them without changing behaviour: the measuring, word search, decoding, tone fitting and frame assembly must give exactly the same results as before.

In the frame finder, several functions contain comma-separated declarations of running sums. In measure these are n, count, sn, st, snn, snt, onSum, offSum and offCount. The per-position loop in findWord has on, off, onCount and offCount. toneBetween has sw, st, sf, stt and stf, and frameOf has first and last. All of them are plain doubles with simple initialisers, so the multiple-declaration warning fires on each line. Splitting each into one declaration per line is purely mechanical. Every variable keeps its name, its type and its starting value, so no code that reads them needs touching. The one to watch is first, which starts at dataEnd() and must keep that value, not be reset to zero.

In decode, length is written as const double, initialised from static_cast<double>(b - a). The type already appears in the cast, so the usual fix is const auto. That gives the same double and answers the check that asks for auto when a cast states the type. I could drop the cast and let the conversion happen on its own, but the implicit widening would then be flagged instead, so auto is the cleaner choice.

The other files carry the same cleanup. In the player, the byte count is multiplied in size_t and then cast. It should become two qsizetype operands before the multiply, which is what the widening check expects. In the info panel, entries becomes shown, probably to get clear of a name clash or shadowing warning. The tone tracker gains named indices, split declarations and an explicit float cast. classify also loses its const; that may mean a static-style warning, and the header declaration will need the same change. None of this should alter any arithmetic. The qsizetype multiply produces the same value for any buffer size that fits.

Since the intent is zero behavioural change, no new test makes sense. The existing decoding and tone-tracking tests should pass unchanged, and a fresh clang-tidy run over these files should come back without the multiple-declaration, use-auto and widening warnings. I'd also build once to confirm that the header for classify matches.